Peak fitting spends more time than it needs to, and the fitted results should not change in quality when that is fixed. The first pass from the starting guess keeps stepping on the coarse bins after the steps stop paying for themselves. Solver workspaces are reallocated too often, because a run of spectra needs more window sizes than are kept. The first pass on the channels also pays for work whose answer is known in advance. Fits should get cheaper per window, with results that match today's within the fit's own tolerance.

Today `Iterate` runs until the step falls under the given number of sigmas or `kMaxIterations` is reached, even from the starting guess. `FirstPass` takes J^T J into `p.normal` only at the guess, right after `gsl_multifit_nlinear_init`. `Solve` drops whatever the coarse pass measured. Its loop then works out `moved` and calls `Settled` before every pass, including the first pass on the channels, though `stuck` is only honoured from pass 2. `SolverFor` keeps at most 64 workspaces. It finds one by reading `w->f->size` and `w->x->size` through two pointers per entry.

From the guess, two steps on the bins are enough. Whatever they leave, the passes on the channels finish, and a third step on the bins saves less there than it costs. So I stop the from-guess pass after `kStepsFromGuess` steps and report success. The check sits before the iterate call, so the rule that GSL_ENOPROG on the very first step is a failure still holds. The workspace cache grows to 256, since the 200 benchmark spectra need 93 sizes and with room for 64 one fit in fifteen allocated. I keep the (n, p) pairs in their own vector next to the workspaces, so the search walks one short array. Both vectors must be erased and appended together, or an index would point at the wrong workspace.

The first channel pass needs a metric to decide when it stops. Computing J^T J on the channels costs about three times as much as the bins' J^T J, which the coarse solver already holds at its end point. A pass's metric only governs stopping, and settledness is judged later in the channels' own metric, so borrowing the bins' metric is acceptable. `FirstPass` therefore takes J^T J again from `w->J` after a successful iteration, not only at the start. That first take has to stay, because `Iterate` reads `p.normal.Step()` while it runs. On success, `Solve` copies `coarse->normal` into `p.normal`. On the fallback path, where `FirstPass` runs on `p` itself, `p.normal` is already its own.

The first pass on the channels starts from a solution for other weights, mostly fitted on bins, so it is practically never settled. Asking `Settled` there is wasted work, so the whole test, including the `moved` difference, runs only from pass 2 on. `moved` is still filled with x before each pass's iterate, so pass 2 can measure how far it moved. Since `stuck` was already ignored on pass 1, the only behaviour dropped is an early return before pass 1 that almost never happened.

The internal mixing parameter is now measured in units of `kMixingUnit`, which scales up the curvature along u for the solver's damping. This file still converts eta to u itself in `InternalStart` and uses the raw 0.5·cos slope in `RemainingChiSquared`. Both would be off by that factor. I switch them to `MixingParameter` and `EtaSlopeOf`, so that the bound test on eta steps and the starting values agree with `EtaOf`, `LeaveBound` and `InternalFactors`.

Tests should pin down several things. A from-guess pass never takes more than two steps. GSL_ENOPROG on its first step still counts as a failure. A spectrum set needing more than 64 window sizes reuses workspaces correctly after eviction, so the sizes and workspaces stay aligned. `MixingParameter` and `EtaOf` invert each other, with the clamp holding at eta 0 and 1. Fitted peaks agree with the previous results within tolerance. It is probably also worth checking that `p.normal` on return reflects the channels rather than the borrowed coarse metric.